The view tests reach into the document and write its settings fields directly. They set `m_dynamicZoom`, `m_gridOn` and `m_gridSize` on `CQuvaDoc`. This ties the tests to the document's internal layout and stops those fields from being made private. The tests should set dynamic zoom and the grid through the document's own interface, the way the app does, and still check the same drawing behaviour.

In the view fixtures, `SetUp` turns dynamic zoom off by assigning `m_dynamicZoom = 0`. The sequence fixture does the same. The marks test switches the grid on with a step of 20, then sets the step to 0, then switches the grid off, each time by writing `m_gridOn` or `m_gridSize` directly. The document already has getters for these (`GridOn`, `GridSize`, `DynamicZoom`), and other tests are moving to setters such as `SetImage` and `SetPickTransparency`. The aim is probably to close these fields off eventually. I'll use `SetDynamicZoom(0)`, which I still need to confirm exists in the header. For the grid I'll add `SetGrid(size, on)`, which sets both values the way Process > Setup GRID leaves them without opening the dialog. I prefer one call over separate grid setters because the dialog always sets the two together.

The call order has to keep the old states exactly. After the first paint the grid stays on with a step of 0, so that case becomes `SetGrid(0, 1)`. It still has to show that a zero step draws nothing and does not loop forever. Turning the grid off afterwards becomes `SetGrid(0, 0)`. That also clears the size, which the earlier code had already left at 0, so nothing changes there. The assertions stay as they are: more than 15 green pixels in column 20 with the grid on, and not both of the dotted pixels at rows 1 and 3 green once the step is 0.